The prober can only give up its rights all at once. Today one step empties the capability sets, narrows the bounding set and sets no_new_privs together. When the prober launches a helper program that depends on file capabilities, that helper can no longer gain the rights of its file. We need a way to empty the calling thread's own capability sets while still letting a program it starts pick up its file's rights. The full, irreversible drop must stay available for callers that want it.

Right now DropEveryCapability does everything in one pass. It clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL, tries PR_CAPBSET_DROP for every capability up to CAP_LAST_CAP, and sets all sets empty through SetCapabilities. It then sets PR_SET_NO_NEW_PRIVS and reads the sets back with GetCapabilities to confirm they are empty. The bounding-set drop and no_new_privs are exactly what stop a later execve from gaining file capabilities, so a caller that only wants to shed its own rights has no option short of the full drop. I'll split the routine. ClearCapabilitySets will do the ambient clear, the empty SetCapabilities, and the read-back check, and nothing else. DropEveryCapability will keep its contract by wrapping it.

Ordering matters in the wrapper. PR_CAPBSET_DROP needs CAP_SETPCAP, so the bounding loop has to run before the permitted set is emptied, not after. no_new_privs then comes last, once ClearCapabilitySets succeeds. For an unprivileged process the bounding drops fail quietly, as they do today. The header comments for both functions need updating so they say which one touches the bounding set and no_new_privs, and the new function gets [[nodiscard]]. I still need to check the callers and decide which of them should switch to the lighter call. Tests should pin two things down. After ClearCapabilitySets, no_new_privs and the bounding set are unchanged while the sets read empty. DropEveryCapability, run as root, still leaves the bounding set narrowed and no_new_privs set.